Today the debugger sleeps the user-interface thread for a fixed time between two requests. The window freezes meanwhile, and that fixed pause has nothing to do with how long a reply actually needs at the chosen baud rate. The debugger should instead wait only as long as a reply may take. It should move on as soon as the reply is there, and it should notice when a reply is overdue.

Right now the abstract Uhr offers only Pause(ms). Echtzeit_Uhr implements it with std::this_thread::sleep_for on the user-interface thread, so the event loop stops for every pause. The simulated link implements Pause by running the controller for that long. The scripted test doubles make it a no-op. With a fixed pause the debugger cannot tell a slow reply from a lost one, and it wastes time when the reply came early. Empfangen(ms) already returns as soon as the first byte arrives, so real waiting belongs there. The clock only has to say what time it is, so that a request can be declared overdue against a deadline computed from the reply length and the baud rate.

So I am replacing Pause with Jetzt_ms(), a monotonic millisecond count. Echtzeit_Uhr reads steady_clock rather than system time so the value never runs backwards. Sim_Verbindung reports simulated time as cycles times 1000 over the frequency. The scripted connection and Keine_Verbindung return 0: a stopped clock means no reply ever times out, and tests stay deterministic. The header comment and the Uhr comment must now describe reply time-outs rather than pauses, and the <thread> include can go. Tests should pin down that replies are matched without relying on pauses. They should also check that an overdue reply is detected in simulated time.